Rendering many tables from the command line means starting tallyfold once per file. That is slow, and awkward when the file names come from a search or a saved list. Users want `--render` to read its input files from a list file given with `--from-file`, or from standard input with `-`. They also want it to draw several charts at once with `--jobs N`. Bad values and misplaced options must be usage errors. The files written, the exit status and the messages must be exactly the same whatever the job count, so scripts can rely on them.

The `tallyfold` helper in these tests starts the program with a stripped environment. It never writes to its standard input. A run that reads its list from `-` would wait on an open pipe until the 60-second timeout. So the helper needs an `input` argument that defaults to empty. It should write those bytes and then close the write channel. Every existing caller still gets end-of-file at once, so their runs should behave as they do now.

The exit-status table is where the new option rules belong. `--jobs 0` and `--jobs two` are usage errors with status 2, and so is `--jobs` given without `--render`. A list file that does not exist is an ordinary failure with status 1, not a usage mistake. Sending a list that names two files to `-o -` is status 2, because one stream cannot hold two pictures. That error is about the list's contents, not the command line. So I don't expect the "使い方: tallyfold" usage text there, and the usage check has to skip runs with `--from-file`. A plain `--jobs 3` with a single file must still succeed.

The real risk with parallel jobs is that the outcome starts depending on which chart finishes first. That covers the order of messages, which of two inputs with the same base name wins the output name, and a file in the output folder that is both read and overwritten. I could check only that every expected file exists, but that would miss all of this. So the test runs the same list with one job and with four. It compares everything each run leaves behind: status, full error text, and every file's bytes, keyed by name. A small struct with a defaulted `operator==` holding a `std::map` makes that one comparison. It needs `<map>`, and it relies on QString's ordering for the map key.

The list has to exercise those cases together. There are twelve generated tables scattered through it, and two files named north.txt in different folders. The second of those holds a 1e300 value, which is probably rejected or reported. The list also has a missing file, a huge-valued table, and a data file placed in the output folder itself. With one job I expect status 1, sixteen files and four message lines. The counts matter as much as the equality: a clash resolved differently would change the file count or the bytes. I run the whole thing for both png and svg, since the writers differ.

List parsing needs its own test, because real lists are messy. Lines come from a search with `\n` or from a Windows editor with `\r\n`, and there may be blank lines. Names can have spaces, a leading space, non-Latin letters, and typographic quotes or dashes. The leading space must survive, so a line is only stripped of its line ending, never trimmed. The same bytes are fed once as a file and once through standard input with `-`. Both runs must give status 0 and exactly the three expected png names, with .csv and .txt both replaced.

The program side has to follow these rules too. It must read the list as raw bytes through `QFile::decodeName`, not as display text. Its workers must collect results and report them in input order, and decide name collisions by list position rather than by finishing order. That code still needs a careful look once I write it.